The shred confirmation never says that some listed files will be refused, such as files with other hard-link names or an immutable flag. The run refuses them anyway, so the user finds out only afterwards. The confirmation should say how many files will not be erased, so the user can act before confirming.

Right now alertforDelete builds the informative text of the confirmation from the storage summary. When m_storage.warned is not empty, it adds a paragraph counting the warned files (IDS_KQ_247), and then it makes the alert with Cancel and Shred buttons. Nothing in that text speaks of refusals. The summary step in ShredPlan::summarize is being taught to fill m_storage.refused, keyed by device and inode so that two names for one file count once, using ErasureTexts::listedRefusalText. The list rows get the same reason through CannotEraseRole and their tooltip. All that is left is the count in the alert.

I add one more paragraph in the same style as the warned one, shown only when refused is above zero. For a single file the sentence does not read well with a number in it, so one refusal uses the plain text IDS_KQ_345. Two or more use IDS_KQ_344 with the count. Both keys need entries in the language table. A test should check that a hard-linked or immutable file raises the count and a plain file does not. The immutable case should be skipped where the file system cannot set the flag.